The unit-dose entry window has two problems. It posts item codes exactly as the grid holds them, stray blanks included, so posted lines may not match the item. And when a print-and-save is refused, the window stays in print mode, so a later plain Save behaves like a print save. Codes should post clean, and a refused print should leave the window as it was before.

In frmUDEntry::postLines each posted line takes its itemCode straight from entry_->Text(row, colCode). The lookup and the stock card probably compare codes exactly, so a code with leading or trailing blanks posts as a different item. The outpatient and employee entry windows are getting the same trimming of the item code, and this window should match them. I trim only the posted code. Changing what the grid cell shows would go beyond this problem, so I leave it alone.

In cmdPrintSave_Click, blnPrintMode is set to true before Save() and nothing resets it when the outcome is Refused or Failed. After that the flag stays set. I reset it right after Save() returns, before looking at the outcome. That way every exit path, including the refused and failed early returns, leaves the window in plain-save mode. I still need to check whether anything after the posted path reads blnPrintMode. A test should cover two cases. First, a code typed with blanks posts trimmed. Second, a refused print-save followed by Save behaves as an ordinary save.